Today every saved-session change is queued as its own whole-file write, one after another. A flood of thread bindings and title updates therefore turns into a flood of store rewrites. At the end of a run, waiting on all of them can take a long time. The end of a run should wait only a bounded total time for the saved-session list, and rapid changes should not cost one write each.

Right now RunState chains each write onto saved_session_writes. Every write waits for the one before it. finish_saved_session_writes waits until the whole chain ends, and each write is bounded only by the lock wait, so the wait at the end grows with the number of queued writes. My plan is to coalesce. At most one write runs, and later changes merge per thread, keeping the latest binding and title, because the store is written whole. The end of a run also needs an overall cap. In this timings header I add SAVED_SESSION_FINISH_WAIT at 3000 ms and a saved_session_finish_wait field next to saved_session_lock_wait, so tests can shorten it.

A write still running when the cap expires is given up and reported as failed. The note about a kept-aside store file gets its own once-per-run flag, so it does not silence a later failure warning. Tests should check that a thousand changes produce only a few saves that still carry the latest state, and that a failure after the note still warns.